Opening a board file rewrites the configured input and drops the hand-edited fins right away. If the import then fails, the project names a board that never loaded, and saving or reimporting uses it. Project or structure saves that fail also never say why.

Right now openPath handles FileKind::Board by writing the path into config.input, clearing config.params.customFins, and only after that starting Task::Import. If the file is missing or fails to parse, the loaded model stays on screen but the configuration points at the broken path and the fins are gone. A later save writes that wrong path, and a reimport tries to read it. I want the configuration left alone until the import succeeds. So openPath only asks for a board import, through a new startBoardImport. The job's own copy of the config takes the new input, and takeJobResult applies it to the live config once a result has arrived. The job runner needs to carry the new board through JobData and a pending slot. Tests should check that input and fins stay as they were during the import and after a failure, and that they switch once the board loads.

While I'm working on this file I also want save errors to explain themselves. saveProjectFile and saveStructureFile currently return a bare bool. They will take an optional failure string, and saveProjectTo and saveStructureTo will add it to the logged error. This costs almost nothing, because tryReplaceFile already returns a reason.